LoadTail, which reads the final partial word of fewer than eight bytes, is slow on the hashing hot path. Most words in a real text are shorter than eight bytes, so nearly every insertion goes through this load. It should be faster. It must still read only those n bytes and produce the same little-endian value.

LoadTail zeroes a 64-bit value and calls memcpy with a runtime length n. Because the length is not known at compile time, the compiler usually cannot inline it as a plain load and probably emits a library call or a generic byte loop. That cost is paid on almost every word, since most are under eight bytes. The corpus benchmark now feeds real strword tokens, so it should show this share of the work. Widening to one 8-byte load is not an option, because it could read past the NUL and the end of the allocation. A lookup table would not help either.

Instead I break n into its binary parts: an optional 4-byte load, then an optional 2-byte load, then one optional byte. The 4- and 2-byte pieces are fixed-size memcpys and the last byte is a plain byte read, and each is shifted into place by the bytes already taken, so the byte order matches the old memcpy on little-endian machines. The case n = 0 still returns 0. A test should check every n from 0 to 7 against the old memcpy result on exactly sized buffers under the address sanitizer.